The tests that export files from a datastore still use the old raw inode structure, `tvmfs_inode`. They also hand that structure straight to `file_export`, and in places they reach into the store's internal fields directly. The library's public surface now has a different shape, so these tests need to move onto it. That means fetching a file's descriptor, turning it into the thing an export takes, and using the current disk-adding call. Until they move, the export-digest tests no longer match the API the library offers. Their checks should stay exactly as they are: digests, partial copies and failure reporting.

This file tests the SHA-256 digest that `file_export` produces. It covers every addressing mode, through holes, the case where the option is off and a digest of "" is expected, and a copy that fails part way on a device read. Each test declares a `ds::tvmfs_inode`, fills it with `ds::inode_get` and passes it to `ds::file_export`. The test bodies are fine. They break only because the types and entry points they name are moving.

The new form is that `inode_get` fills a `ds::Descriptor`, and export takes whatever `ds::file_of(descriptor)` returns. Both of those, and `ds::internals(store)` for tests that need raw fields, come from `vmfs/store.h`. So every test file that exports has to include that header. I put it first, ahead of `evidence_support.h`, so it is visible no matter what the support header pulls in.

I could give `file_export` an overload that accepts a `Descriptor` directly, and the call sites would barely change. I would rather every caller go through `file_of`, so that export has one input type. The sibling test files all make the same switch. In one of them the negative-size test sets `bad.size = -5` on a `Descriptor` before calling `file_of`. That tells me `file_of` probably carries the descriptor's size through, and the `negative_size` refusal still fires. I don't need that here, but it is the property that keeps the refusal test meaningful.

Nothing else in this file changes. The loop over `inline_file`, `subblock_file`, `fileblock_file`, `pointer_file` and `snapshot_dir` still compares `r.sha256` against both the exported file and the builder's content. The default-options export should still report an empty digest. The failing-read test still expects `ExportFailure::read` with `Failure{Fault::device_read, EIO}` and a digest of what it kept. Because the assertions stay identical, any regression in the new path shows up as a changed digest or failure code. Elsewhere the rename from `AddDisk` to `add_disk` and the `internals` accessor come along in the same move. Any remaining uses of `tvmfs_inode` across the project still need a search.